When saving a profile fails, the error box crams the full path and the reason into one line. It also never says whether the user's edits survived. Users should get a short headline naming the file, with the reason and a note that nothing was lost given separately. The document should stay marked as modified so it can be saved elsewhere.

Today SaveProfile always writes the file, even when nothing changed. On failure it shows "Can't save <full path>: <reason>" as a single text line. The editor also has no notion of whether memory differs from disk. Another test gets around this by editing the file on disk, which proves nothing about in-memory edits. I want the headline to read "Can't save main.xml." using only the file name. The errorString goes into the message box's informative text, followed by a line saying the file was not changed and the edits are kept. I'll add an informative parameter to message() that defaults to empty, so the other callers still compile; the jump and Back errors can pass m_strLastError through it. The write goes into a shared saveTo so a save-as can reuse it. A Modified property tracks isModified, and SaveProfile returns early when nothing is modified.

That early return has an edge case: this test currently saves an unedited document, so it has to make a real edit first, or no write is attempted and no error appears. The test should pin down the exact headline, that the informative text contains "is not a regular file", that kept.xml is untouched, and that Modified() is still true afterwards.